When the HID library reports an absurd number of bridges (billions, say), the device sweep asks about every index up to that count. Collecting serials runs through all of them before capping what it keeps, and looking a bridge up again does the same, so the program effectively never finishes. The sweep should ask about a bounded set of indexes, still find and read the real bridge, and finish.

Right now CollectSerials loops `index < count` over whatever HidUart_GetNumDevices returned. It caps the list with a local kMaxSerials (1 << 16), but only for how many strings it keeps, not for how many it asks about. FindBridge in the connection code loops over the same raw count. So a library claiming billions makes both loops call HidUart_GetString billions of times. Memory is bounded but time is not. The fix belongs at the loop bound. I plan to expose one shared limit, kMaxBridgeIndexes, from bridge_list.h, and bound both loops by std::min(count, kMaxBridgeIndexes). With the loop bounded, the extra cap in CollectSerials does nothing, so it and the private kMaxSerials go. Listing probably uses the same limit already, since its test checks kMaxListedBridges. I still need to check how those two constants relate. The reported count should stay the raw number, so the message still says the claimed total.

The test sets claimedCount to twice the limit with one real bridge at index 0. It should pin down that the sweep prints the claimed count, reads the 2 bytes from S1, and makes exactly kMaxBridgeIndexes + 1 GetString calls: one pass for serials, plus the single call FindBridge makes before it matches S1 at index 0. No handle problems should be reported.